The form window builds its rows with two private helpers, one for text boxes and one for drop-down lists. Each sets up its own row with a name for tests and screen readers, a caption and, for text boxes, a unit beside it. The two bodies repeat most of that work in slightly different ways. They also sit in the class header even though they use nothing from the window, which makes the header expose form-layout details. I want every row, whatever its widget, to follow one layout: named, captioned by a label that gives it the focus, with an optional unit. The header should no longer mention these helpers.

Today `FenetreEcheancier::champ` creates a QLineEdit, sets its object name and accessible name, and puts it in a QHBoxLayout with a QLabel for the unit. It adds that layout as a form row with the caption followed by " :", then looks up the row's label through `labelForField` and makes the edit its buddy. `FenetreEcheancier::liste` sets the same two names on a QComboBox and fills it with the choices. It then hands the combo straight to `addRow`, with no inner layout and no explicit buddy call. So the two helpers carry the same steps twice, and any fix to one, for accessibility or naming, has to be made twice. Neither touches `this`, so being members buys nothing and only forces the header to forward-declare QFormLayout and list both signatures.

I'll move the shared steps into a free template in the file's anonymous part, templated on the widget type. It sets the names, wraps the widget in a QHBoxLayout, adds the unit label only when one is given, adds the row and sets the buddy. `champ` and `liste` become thin free functions on top of it: `champ` passes a new QLineEdit with its unit, and `liste` passes a new QComboBox with no unit, then adds the items. I prefer a template to a QWidget* base parameter because the caller gets back the concrete type with no cast. The header then loses both declarations and the QFormLayout forward declaration.

Some edge cases need care. The unit parameter changes from QString to a const char*, which the template defaults to nullptr. Every existing call to `champ` needs a look to make sure none passes a QString built at runtime, such as a translated string. The combo now sits inside an inner layout instead of being the field itself, so `labelForField(ligne)` must still find the label, and the buddy is set explicitly rather than left to `addRow`. The row's stretch or alignment may also differ a little, which is worth a visual check. The qobject_cast guard stays, so a non-QLabel label is simply skipped.

A test should check, for both a text box and a list, that the object name and accessible name are set and that the row's label has the widget as its buddy. It should also check that a unit label appears only when a unit is passed.